Computing a VAT return from the books is slow. The computation tries many variants of its figures to find which of them reach the return, and each trial drives the whole open window. It clears and refills every box, recalculates, and reads the VAT rates for the same dates from the data again and again. I want each trial to give exactly what the window would show and a save would store, without touching any control. The same two-decimal rounding, page-bound boxes, check-box options and pro-rata must apply. Each date's rates should be read once per computation.

Today a computation from the books asks its figures what reaches the return through shownAsOn. That swaps the trial record and sums into the window's own, calls recalculateAsShown, and swaps them back. recalculateAsShown does the whole round trip on the real widgets: ClearEdits, ClearSpeedButtons, RecordToControls, RecalculateReturn, then restores Modified. So every variant repaints and re-reads every box. Every calculation also asks TdmTables::GetVatRates for dates it has already asked about. Widget work and repeated rate lookups, done many times per computation, are the cost.

I want to reproduce that round trip on the ReturnRecord alone. Sending a record through the controls and back comes down to a few rules. Where the read-back starts from an empty record, only fields that some control on this window's pages is bound to survive, besides the few kept below. If the traits say clearRecordFirst, the read-back starts from an empty record that keeps XrisiCode, Period, AA and KataxDate. KataxDate is stamped with today's date when stampEntryDate is set or the date is empty. Text, date, label, int and flag boxes give back their bytes unchanged. An amount box gives back its value as the edit shows it: rounded to two decimals, and zero when it is zero or not finite. Afm and LastName go through their setters rather than raw bytes. Descr is always carried over, and with cbCalcOff the last amount is normalised to 1 or 0. readBackRecord applies exactly those rules.

The set of bound byte ranges depends only on the pages and the controls map, so I build it lazily once and keep it. For each page item that has a control, I look up its layout field and record the offset and size. When the field kind does not match the box kind, I record nothing. Flags take a single byte, and only when the flag index lies between 1 and the field's width. Amounts are recorded by index and only within 1 to kAmountCount.

calculateAsShown then reads the record back, swaps it into m_record just long enough for AutoCalcVat, and takes the result. It puts the window's record back and reads back once more, because a save stores what the controls hold after the recalculation. AutoCalcVat still uses the window's options, its check boxes and the company's pro-rata, and nothing visible changes. I am making it public because the return command's behaviour is worth stating on its own. shownAsOn now only swaps the sums and no longer needs the window record, so its callers have to change with it.

For the rates, I add vatRatesAt, which keeps a per-date table while m_keepRates is set. computeFromBooksWith clears the table and sets the flag through a QScopedValueRollback, so a computation that throws still leaves the flag off. Outside a computation, lookups go straight to GetVatRates. The places in the calculation that read rates directly from the data still need a look, so they can go through vatRatesAt instead. With no data open, the rates are left untouched.

A test should pin down that the saved return holds exactly what the window showed, box by box. That should hold for a tax-only account on the outputs' side and on the inputs' side, with a fiscal-year pro-rata. It should also hold when the clerk ticks the "no VAT difference from the books" check box after the window opens. In that case the message may say that the VAT counts through the difference rather than naming it. Any routed amount must be either in its box or named in the notice, never both and never neither.